The defaults-style command tool has two number parsers, one for integers and one for reals. They repeat the same steps: an optional leading '+', from_chars, then a check that the whole text was used. Keeping the copies in step is error-prone. The same accept/reject rules should hold for -int/-integer and -float values, kept in one place.

Right now parseInteger and parseReal each skip one leading '+'. Each hands the rest of the text to std::from_chars. Each accepts the value only when the text is non-empty, no error came back, and the end pointer reached the end of the string. writeCommand calls one for -int/-integer and the other for -float, with the same "Invalid value for" message on failure. The only real difference between them is the output type. std::from_chars is overloaded for std::int64_t and for double, so one template over T covers both. It is a small, local change, and I prefer it to keeping two near-identical copies in sync.

The edge cases must behave as they do now: an empty string, a lone "+", "++1", trailing junk like "1x", and integer overflow (result_out_of_range) are all rejected. A test should write both an integer and a float value with and without '+', and check that bad text still fails with the same message. If the default from_chars format for doubles is relied on, it stays the same.